The response plot has no way to blank its picture without the screen changing at once, and no way to push what it holds to the screen on demand. Callers need ClearPlot, which fills the shown parts with the background and leaves the screen alone, and RedrawScreen, which shows the picture as it stands. Also, a plot width narrower than the plot area should be stretched over that same area.

Today paintEvent resizes picture_ to the widget and calls PaintTo on every paint. PaintTo fills the background, draws the plot area into the l.plot region, then the labels and titles, then the mouse readout, all straight onto one canvas. Nothing is kept between paints, so "clear but don't show yet" and "show what is there" have no meaning. The plot area is also tied to the layout's pixels, which leaves SetPlotWidth no separate page size to use. I'll keep two off-screen pictures. The first is a control-sized one for the margin, labels and titles. The second is a plot page sized by GetPlotWidth and GetPlotHeight, which gets copied into Layout().plot with CopyRect, so a narrower page is stretched. ClearPlot fills the shown pages, and RedrawScreen copies them to the screen. Both work on the pages as they stand. The pages must be mutable because PaintTo is const.

The mouse readout must not go into the pages. I draw it over the copy so it never stays fixed in place. A composeDue_ flag, set in RepaintNeeded, makes paintEvent compose again only when a change asked for it or the widget size differs from picture_. A test should render with the plot width halved. It should check that a grid line shows two pixels wide, that the box's right edge stays on the area's right edge, and that a resize gives the page the area's width again.